On a share that keeps the name of a file deleted while it is still open, as an NFS client or an SMB server does, a settings save can leave its work folder behind. It should also clear a folder an earlier save left. The settings file's folder should end up holding only the settings file, with no prompts.

Right now WorkFolder::removeContent unlinks the claim file last and then calls rmdir on the folder, all while the claim is still held. Only after that does remove() let the claim go. On a share that hides open deleted files, the claim file's name stays as ".nfs…" or pending deletion until its handle closes, so rmdir fails with ENOTEMPTY. The destructor only removes held folders, so the folder is left. My fix is to let the claim go before the rmdir and to move the rmdir into remove(). I also make remove() act on any folder that still has a path, and make the destructor call it whether the folder is held or not. A failed rmdir then leaves the folder let go but with its path still set, so a later call or sweep retries it. The header comments need to describe this.

To test it, SimulatedShare needs a way to model this behaviour. I add hideOpenDeletedFiles(bool) to SimulatedShare, with a control flag and a no-op in the stub build. A deleted file that is still open then keeps a hidden ".nfs" name until its last handle closes. When a folder is removed and its only leftover names belong to files already closed, the removal waits for them to go, as an NFS client does. The test should save once on a clean folder and once with a let-go WorkFolder from an earlier save. Each time it should check that no prompts appear, the new value is written, and only "praxis.ini" remains.